The trajectory window names its menus, labels and commands with bare strings such as "mnuzoom2", "lblvalD" and "mnutailleréduite", and finds its menu commands by string lookup. A misspelt name compiles without complaint and then fails quietly: a control that never shows, a flag set on the wrong entry, a command that never runs. The main window and the other menus are moving to one shared, compiler-checked set of control names. This window should follow, so that a wrong or unknown control name is caught when the code is built and not at run time. Menu behaviour must stay exactly as it is now.

Today this file refers to its controls everywhere with string literals. The menu table pairs each key with a parent string, and an empty parent marks a top-level entry. The helpers `control` and `checked` take a `std::string`. The four display modes are `const char*` constants. `setWidth` chooses between two literals. The commands are a `std::map<std::string, std::function<void(VideoContext&)>>` that `trajectoryMenuCommand` searches with `find`, and an unknown name runs nothing. Nothing checks that "mnuquadrillage" in `gridCommand` is the same control declared in `kMenu`. One slip of a letter, or a lost accent in "mnutailleréduite", and the visible flag, the checked flag or the command lands nowhere.

The neighbouring code shows where this is going. The main menu table, the pointing menu and the video window code are switching to typed `ControlKey` values under `key::`, with `key::menuBar` as the top-level parent in place of the empty string. They dispatch through a shared `CommandTable` instead of a private map. I follow the same pattern here, not a local enum or a set of local constants. Local keys would split the naming again. `mnuouvrir`, `mnusauve`, `mnuimprime` and `mnucopieecran` already appear in both this menu and the others, and `ctx.view[key::mnudistance]` or `key::lblvalvx2` address the main window directly, so one shared key set fits.

Concretely, I include the control-key and command-table headers and rewrite `kMenu` with keys and `key::menuBar`. `control`, `checked`, `checkDisplayMode` and `trajectoryMenuCommand` take a `ControlName`, and `checkedDisplayMode` returns one. The display-mode constants become `ControlKey`, and so does the loop variable over `kDisplayModes`. The local map and its `find` give way to `CommandTable<VideoContext&>` and `commands().run(name, ctx)`. Each entry carries a middle field, which I set to 0 throughout. I need to look at what that field means in the shared table before I rely on it. `defineMenuControls` no longer receives the prefix string `trajectoryControl("")`. It takes the window itself, `&kTrajectoryWindow`. `defineTrajectoryControls` builds its labels through `trajectoryControl(key::lblD)` and the like. Direct main-window lookups (`txtechelle`, `mnualigner`, `lblvx2`, `mnudistance`) move to keys as well. The header declarations of the changed functions, and every caller that still passes a string (the video window already passes `trajectoryControl(key::...)`), must change too.

Some cases need care. `applyCheckedMode` and `drawTrajectoryPicture` compare a `ControlName` with a `ControlKey`. That comparison must mean the same control, not a pointer or a partial match, and probably it compares the key part only within the trajectory window's names. I should confirm that. `checkedDisplayMode` must still fall back to `kBoth` when nothing is checked, and `drawTrajectoryPicture` still forces `kBoth` for one mark per image. The keys `mnutailleréduite` and `mnuaccélération` carry accented letters, so the toolchain has to accept them as identifiers. The new `run` must keep the old rule that an unknown name is ignored, not asserted on.

The caption and flag columns of `kMenu` keep their values, and the commands and the order of the table entries stay as they are. The zoom, width and grid logic gains no new behaviour. Only the way controls are named changes.

Tests should pin down that every command key in the table still reaches its handler through `trajectoryMenuCommand`, and that an unknown name does nothing. `checkDisplayMode` should check exactly one of the four modes. `checkedDisplayMode` should return `kBoth` when none is checked. After `defineTrajectoryControls`, the trajectory menu controls and the `lblD`/`lblvalD` labels should exist under the trajectory window with the same captions, visibility and enabled state as before. `mnuafficher` should stay visible only in two-point mode.